The oracle tests that compare the greedy search with the literal rule run every layout in one monolithic test. That test walks all cases up to eleven numbers for each layout in turn, and the larger-cases test does the same with a fixed pool of 4 workers. So the layouts cannot run in parallel under ctest. A failure does not say which layout broke without reading the message. Each layout should be its own test entry, using its own worker count, so the suite runs faster side by side and failures point at one layout.

Right now `EveryCaseUpToElevenNumbersFollowsTheRuleCardForCard` builds one `WorkerPool` per entry in `kLayouts` up front. Then, for every X up to 11 with Y ≤ X and Z ≤ Y, it computes `literalGreedyCover` once and checks it against every layout. `LargerCasesFollowTheRuleCardForCard` is similar. It makes a single `WorkerPool pool(4)` and loops the layouts inside each case. It skips a layout when `lowNumbers == 99` and `binomial(X, Y) > 5000`, or when `exactScores` is set and Y > 20. Both are plain `TEST`s, so ctest sees each as one unit. All the layouts run serially inside it, and the larger cases ignore each layout's own `workers` count.

The fix is to make the layout the parameter. I'll add a `TestWithParam<Layout>` fixture whose constructor builds the pool from `GetParam().workers`. I'll turn both oracle tests into `TEST_P` on it and instantiate over `ValuesIn(kLayouts)`. Each instance then tests one layout with a pool sized for it. That also fixes the larger-cases test quietly using 4 workers everywhere. The skip conditions stay the same; they just read the parameter instead of a loop variable. Splitting by case ranges would not match how the failures cluster, since the layout is what changes the code path. Keeping the layout loop and only sharding with gtest filters would not give separate ctest entries either.

One cost is that `literalGreedyCover` now runs once per layout instead of once per case. These are small cases and the instances run in parallel, so I accept that. I could cache the expected covers, but that adds shared state across instances for little gain.

The other part lives in the build. ctest only gets one entry per instance if the build registers them, probably by index, as in "Layouts/OracleByLayout.<test>/i". So the build has to know how many layouts there are. I'll have it pass that count in as `SOLVER_TEST_LAYOUTS` and check that this build setting and this file's setup stay in step. I'll need to look at the CMake test registration and add the define plus a loop over indices. If someone adds a layout to `kLayouts` and forgets the build, that layout's instances would never run under ctest. Nothing would fail; they would just be skipped.

To guard against that, I'll add a plain test, `EveryLayoutHasItsTestEntry`, that expects `std::size(kLayouts)` to equal `SOLVER_TEST_LAYOUTS`. I'll keep it non-parameterized so it runs even when instances are filtered out. The existing non-oracle tests, such as `TiesGoToTheSmallestMask`, stay plain `GreedySearch` tests. I'll also add a short comment on the instance naming, so whoever touches the build registration knows which names to generate.